The team chooser dialog trusts the league's stored team count as-is and indexes the team list with it, so a league whose count is larger than the number of team records it holds can make the dialog read past the end. Other screens guard against this by hand. All places that walk the league's teams should get the same bounded count and team lookup.

Right now frmChooseTeam's constructor loops from 0 to league_.TeamCount unclamped, and displayName indexes league_.Teams directly with a static_cast. Elsewhere (Document::teamCount, the export form, the ratings tables, the slot assignment helper, the team-text validation) the same guard is written out each time as std::clamp of TeamCount between 0 and Teams.size(). The chooser simply missed it, so a TeamCount above Teams.size() would index out of range. A negative count just gives an empty loop here.

Rather than paste one more clamp into this file, I'm moving the bounded count and the team lookup onto League as teamCount() and team(), and switching every caller to them. That keeps one definition of "how many teams are really there" and removes the cast noise. team() probably still needs a look at whether it checks bounds. A test should build a League with TeamCount greater than Teams.size() and check that the chooser offers only the existing teams plus "-- No Change --". It should also check that a negative count gives just the "-- No Change --" entry.